Drawing glyphs that lie wholly inside the clip on processors with 256-bit integer lanes is slower than it needs to be. Black text is by far the most common case, yet it pays for the same per-pixel arithmetic as any other colour, including work that does nothing when the ink is black. The loop over pixel groups also does one group at a time, which leaves throughput unused. Text-heavy pages should render faster on these machines. The output must stay byte-for-byte the same for every ink colour, every glyph size and every group count.

Right now `blend_groups_wide` broadcasts `ink.s` and `ink.k` into 256-bit registers once. Then, for each group, it loads eight destination pixels and widens them to 16-bit lanes against zero. It subtracts `s`, multiplies by the group's weights in `l[i].w`, adds `k`, scales with `mulhi` by 257, and packs the result back. Every group pays for the two `_mm256_sub_epi16` calls. When the ink is black, `s` is zero, so those subtractions change nothing. Black text is the common case, so that is work I can drop.

I'll make the routine a template on a `kBlack` flag and skip the subtraction under `if constexpr`. Then the black variant carries no trace of it. A runtime test of `s` inside the loop would put a branch on every group, or force me to copy the whole loop by hand. A template gives two specialised bodies from one source. In `blit` I choose between them once per glyph, with `solid == 0` choosing the black instance. This depends on `solid` being zero exactly when every lane of `ink.s` is zero. I still need to check how `Ink` and `solid` are built to confirm that. If `solid` could be zero while `s` isn't, the black path would give wrong colours.

Next, I'll pull the body for one group into an inline helper, `blend_group_wide`, and have the loop handle two groups a turn. That gives the processor two independent load–multiply–store chains to overlap. The catch is that two groups' eight-pixel windows can touch the same memory. Reordering is only sound because groups never overlap in the pixels they actually change, and a group that reads a pixel the other writes puts it back unchanged. I'll write that down next to the loop, because the unrolling rests on it. If the way groups are laid out ever changes, that assumption has to be checked again. I'm counting on the compiler to interleave the two calls. I'm not unrolling wider, because the gain is mostly in breaking the single dependency chain, and two already does that.

For the tail, the loop runs while `i + 2 <= count`, and one last call handles a leftover group when `count` is odd. A count of zero or one never enters the paired loop, so those cases stay correct. The `zero` and `257` constants move into the helper. Since it is inline under the same `avx2` target, they should stay hoisted once it is inlined, but that is worth confirming in the generated code.

Nothing else in the shown code changes. The `fill_span` pass before the wide blend and the early `return` stay where they are. The fallback path when `wide_blend_on` is false doesn't touch the new templates. I should look for any other caller of `blend_groups_wide`, since it now needs a template argument.

Tests should compare the wide output against the scalar `blend_group` path, byte for byte, for black ink and at least one non-black ink. They should cover group counts of zero, one, two and an odd number above two, so the tail is exercised. They should also include glyphs whose groups sit next to each other closely enough that their eight-pixel windows overlap, to pin down the claim that reordering the two groups in a turn leaves every pixel the same. A case where `solid` is zero but the ink should still be checked against `s` would catch a wrong dispatch.